When an auto-hide pane slides in right after its strip has just appeared, or right after a pane has been unpinned, it lands in the wrong place: the geometry is stale until the window lays itself out. It should slide to its correct spot the first time. Separately, destroying the manager during application teardown must not crash.

SlideIn stops the hide timer, slides out any other pane, and then computes the target with SlideRect(pane) before starting the animation. SlideRect probably reads the geometry of the side strip and of the main window's central area. When a strip has only just been shown, or a pane has just been unpinned and taken out of the dock area, the QMainWindow layout has not run yet, so those rectangles are stale. I can force the layout to run right there by calling activate() on m_window->layout(). It is guarded in case the window has no layout. This is better than deferring the slide with a queued call or a timer, because the slide stays synchronous and `activate` parameter handling is unchanged.

The destructor calls qApp->removeEventFilter(this). If the manager is destroyed after the QApplication is gone, qApp is null, so I guard that call. A test should unpin a pane, slide it in at once, and check that its geometry matches the target the settled layout would give. It should also destroy the manager after the application object is gone and check that nothing crashes.